The test helper header for the bus dialog tests does not follow the project's formatting rules, and neither do the test files around it. Trailing comments are padded with extra spaces. Some statements run past the column limit. Single-statement loop and if bodies sit on the same line as their condition, and the wrapped lambda arguments to the clock setup are laid out by hand. The formatter should produce no changes on these files, so that later edits give clean, reviewable diffs. Behaviour must stay exactly the same.

The fixture header mostly matches the formatter already, but a few spots drift. The comment after the `fenster` member has three spaces before `//` where the style uses one. The call to `kv::SetzeBusUhr` puts both lambdas of its brace initializer on one line, and the second lambda's body hangs off that line. The loop that collects open logger slots puts the `r.insert` call on the `if` line, which pushes it past the limit. `MeldungenBeginnenMit` has a signature that is too long and a one-line `for` that appends shown messages to `fehler`.

I want the formatter's output, not a hand-made style of my own, so that running it again changes nothing. That means a single space before trailing comments and the lambda arguments each on their own line, aligned. Loop and `if` bodies go on their own line. Long parameter lists wrap aligned under the opening parenthesis. A broader clean-up is tempting, for example brace-wrapping every single-statement body or renaming things. I leave that out because it adds noise the formatter would not ask for, and it risks changing meaning.

The same pass probably has to run over the test files that use this fixture: the connection dialog tests and the search tests. They have the same padded comments, over-long `beiDialog` calls and one-line `if`/`else` bodies. The main thing to watch is that nothing changes meaning. The raw string literals must keep their contents byte for byte even when the line before them is split. Data-row chains in `QTest::newRow` only move their `<<` operands, never reorder them. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.